Drawing list rows and page names is slower than it needs to be. Callers draw a whole text and then erase, straight away, everything that reached the right edge or wrapped onto the lines below. On the device this means many glyphs are copied only to be overwritten at once. I want callers to be able to draw just the part of a text that actually survives, and the glyphs that are drawn should be copied more cheaply. The picture on screen must stay exactly as it is, and the trace must still record the whole text.

Today DrawText walks the Shift-JIS text, picks each glyph's atlas cell and calls BlitRegion for every character. The pen moves kTextStep to the right per character and wraps to x 0 of the next line, kLineHeight lower, when it reaches kScreenW. The row-drawing callers then restore the cells from a cut column rightwards and the rows below, so every glyph past that column or on a wrapped line is copied only to be erased. The list code also uses LinesBelow to count how many wrapped lines to clean up. Each blit also goes through the general region-copy path, which probably pays the setup cost once per glyph.

I'll turn the loop into an internal DrawGlyphs that takes cutX and a oneLine flag. It stops before the first glyph whose x is at or past cutX, and when oneLine is set it stops at the wrap instead of moving down. DrawText keeps its behaviour by passing INT_MAX and false. A new DrawTextCut passes the caller's cut column and true. Tracing stays at the top and still converts the whole text, so the trace is unchanged. For the copying I'll use a copier from display/glyph_copy.h: begin once with the atlas and the screen, copy each glyph, end once. That spreads the setup over the whole string.

Callers have to change too. The page and list code switch to DrawTextCut, and the list code drops LinesBelow, because nothing is drawn on wrapped lines any more. They still need to restore the glyphs' lowest pixel line, since cells are 13 pixels high and rows 12. Tests should compare the pixels DrawTextCut leaves, after the caller's restores, with those DrawText leaves. They should cover a text that ends exactly at the edge, a two-byte character straddling cutX, and an empty string. They should also confirm that the trace output is identical.